The default store created on first start has only two drives: D:, a reader holding the sample disc, and E:, a recorder with a blank CD-RW. Nothing ships with a finished data disc, so anyone trying the volume layer, image loading or file extraction has to burn a disc first. We want a third default drive, F:, a recorder that already holds a complete data CD. It should carry ISO9660, Joliet and UDF, have the label "SAMPLE DATA", and hold a small folder tree of files that every reader sees the same way.

Today the embedded default store is a table of drive rows. D builds the sample reader, and E adds a Recorder() drive and inserts a blank CD-RW of kBlocksCD80 blocks. A comment on that table already says that another drive, a sample data disc, is just one more row. So I follow it. I add an "F" row that adds a Recorder() drive and puts a sample data disc into it. The disc is built by a helper in a separate data module, so the store file stays a short list of drives. I drop the old comment, since the row now exists. Building the disc with our own writer, rather than shipping a prebuilt image, probably keeps the output reproducible: a fixed creation moment and fixed file dates.

The store tests count drives, so both places that expect two must expect three. That includes the test that reopens the store after corrupt or truncated files. The default-store test is renamed to mention the data recorder. It should pin down what the F: device reports:
- drive letter 'F', and it is a writer;
- media type kMediaCDROM and disc status kDiscComplete;
- exactly one track, and that track is data;
- file systems equal to kFsISO9660 | kFsJoliet | kFsUDF;
- a nonzero count of used blocks;
- volume label "SAMPLE DATA", with a nested file such as "\Documents\Archive\2023 report.txt" present.

A path with a space and a two-level folder is a deliberate edge case for the volume lookup.

Reader agreement goes in its own test file. It reads the disc image through Joliet, UDF and xorriso and expects identical trees. It checks udfinfo's file count and isoinfo's Joliet level, then checks that both the drive's volume layer and the image loader return the same bytes, sizes and the fixed file date. Drive D and drive E must keep their existing assertions unchanged.